In Utf8SequenceAt, each lead-byte branch packs three assignments onto one line separated by semicolons. That breaks the one-statement-per-line style used elsewhere and makes the UTF-8 decoding setup hard to scan and diff. The task is to put each statement on its own line. Behaviour must not change.

Utf8SequenceAt classifies the lead byte b0 by masking it: 0xE0 against 0xC0, 0xF0 against 0xE0, and 0xF8 against 0xF0. For each case it sets n (2, 3 or 4), seeds cp with the payload bits of b0, and sets min to 0x80, 0x800 or 0x10000. Those three assignments sit on one line per branch. That line form is the only problem. The branch conditions, masks and constants are correct. The ASCII branch that returns 1 and the final else that returns 0 are already written cleanly.

I will split each branch into three separate lines and keep the order n, cp, min. I will not fold the three branches into a lookup table. That would change the control flow for a formatting fix and risk subtle decoding errors. Nothing outside this function needs to change. No new test is required because behaviour is identical. Existing tests on valid and invalid sequences should still pass, especially the overlong rejection at each value of min and invalid lead bytes returning 0.